Sprite buttons are being added, and a button has to stay with its sprite. Today, when a script moves a sprite with the relative position commands sp_ax, sp_ay or sp_axy, nothing hears about it. The new button commands also need a way to end every motion of a sprite, the same as sp_ae does, without going through script argument parsing.

Right now sp_ax, sp_ay and sp_axy only queue motion steps through addSteps. The sprite table has deletion listeners, but nothing for movement, so a button tied to a sprite would keep its old place. I am giving SpriteTable a single move listener. Scene points it at the button state, and spriteMoved forwards to it only when a listener is set and the slot is valid. After addSteps, each of the three relative motion commands calls table_.spriteMoved(c.integer(1)). The absolute sp_x, sp_y and sp_xy in the sprite commands get the same call. An invalid slot number is simply dropped by validSlot.

sp_ae currently parses the slot and then ends all motions inline. I am moving that body into a public endAll(slot) and leaving sp_ae as a thin wrapper, so the button commands can end motions directly instead of copying the reset of motionActive and related state. Tests should check two things: each move command notifies the listener with its slot, and endAll leaves a slot in the same state sp_ae does.